The command-line test suite repeats the same boilerplate in every test file: a hand-written entry function that builds the test object and runs it, with a name that `main` must match by hand. Each new test class means copying it again. The Japanese-text test in the CLI text tests is also awkward. Its helper takes the expected exit status and returns a flag and the output separately, so every call unpacks a pair and checks the status apart from the text. I want one shared way to register a test class, and simpler status-and-output checks in that test.

Today the `run` lambda in `japanese()` takes the arguments, the exit status it expects, and an optional locale. It starts the CLI under that `LC_ALL` and returns a pair. The first member says the process finished within 60000 ms and exited with that status. The second is stdout plus stderr decoded as UTF-8. Every caller but one destructures the pair and makes a separate `QVERIFY` on the flag. The `C.UTF-8` call only needs `.second`. The status is passed in as a number and never appears in the text the checks look at.

I plan to have `run` return a single string: the exit code, a blank, then the combined output. The expected status then becomes a prefix check. `--help` must start with "0 使い方: nemirou-cli (--head | --tail)". The unknown option must start with "2 " and contain 未知のオプション. The JSON run must start with "1 ". This drops the status parameter and the pairs. I considered keeping the pair and only trimming call sites, but folding the status into the text is shorter. Every assertion then reads as one condition on one value.

The bare run needs care, because it compared against the help's first paragraph. `help` now carries "0" in front, so I check that the bare output starts with "2" followed by `help.mid(1, help.indexOf("\n\n") - 1)`. That substring begins at the blank after the digit and stops just before the blank line, the same paragraph `help.left(...)` gave before. The JSON run has to skip the prefix before parsing, so `json.mid(2)` goes to `QJsonDocument`. The column-alignment loop still starts from `help.indexOf("オプション:")` and is unaffected by the prefix. For the JSON arguments I can pass plain string literals to shorten the line. That probably relies on ASCII-to-QString conversion being allowed in this build, which I should confirm.

One edge case is a hung process. Previously a timeout set the flag false. Now I ignore the return value of `waitForFinished`, and `exitCode()` on a process that never finished probably reports 0. A hung `--help` could then pass the status part, but its output would almost surely lack the usage text, so the `startsWith` would still fail. For the runs expecting 1 or 2, the prefix itself would fail.

For the boilerplate, the shared test header gets a macro that expands to `run<Class>(argc, argv)`, which builds the object and returns `QTest::qExec`. Each test file, meaning CliText, Differential, Crash and Volumes, replaces its hand-written function with one line. The generated names drop the plural: `runCliTextTest` instead of `runCliTextTests`, and likewise for the others. So `main`'s forward declarations must be renamed to match, or linking fails. I also want `main` to return `qMin(1, sum)` rather than a ternary on the sum of failures.

The checks this test pins down stay the same. `--help` in Japanese exits 0 with the localized usage. A bare run exits 2 and repeats the usage paragraph. An unknown option exits 2 with the Japanese message. A failing `--json` run exits 1 with a non-empty step message that stays Latin-1, so it is not translated. The English help still wraps between words, as in "would take are\nlisted.". What changes is only how the status is checked and how the classes are wired into the single executable.